Several source files, including this job controller test, are hand-formatted and drift from the project's formatting style. Some lines run past the column limit, continuation indents differ from row to row, and a one-line constructor initializer breaks the usual layout. Running the formatter over these files therefore produces a large unrelated reformat, which buries real changes in noise during review. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any string the tests compare against, so future edits show only their real content.

The test file behaves correctly today, but its layout is hand-made. `RecordingWindow` puts its `m_log(log)` initializer and empty body on the same line as the constructor. The `everyJobTakesItsStepsInOrder_data` rows hang the `<<` continuation four spaces under `QTest::newRow`, and they wrap the `QStringList` initializers wherever they happened to fit. In `sshFirstRunTicksReportWhatHappened`, the `waiting` literal and the two `QCOMPARE` calls keep their long `QStringLiteral` arguments on the opening line, so those lines run past the column limit.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. Anyone who runs it before touching the file gets dozens of unrelated hunks. The same is true of the GUI test, the controls builder and the `SshFirstRun` outcome test that change alongside this one. The fix is to accept the formatter's output wholesale in all of them, so formatting becomes a no-op from now on.

I prefer running the tool over fixing lines by hand. Hand edits would just be a new set of opinions that the next formatter run overrides. The tool's choices are sometimes odd. For example, it packs the backup rows' `QStringList` into aligned columns, with padding after "show GIF1". It keeps the short `fonts` and `dfu` rows on the `newRow` line and aligns their continuation under the first `<<`, while longer rows break straight after `newRow(...)`. I take those choices as they come and don't tweak them back, because any tweak would be undone on the next run.

The main risk is changing a value by accident. The expected step strings have to stay byte-identical: "run no.bat" in lowercase next to "write No.bat", "box BEFORE YOU BEGIN!!!", and the long console messages split across adjacent literals. Splitting and joining adjacent string literals is harmless only if no characters move at the split points, so I check that each fragment still ends and begins exactly where it did. The last `QCOMPARE` must keep its extra parentheses around the `QStringList{...}` braces. The commas inside would otherwise split the macro arguments, and the formatter must only move that expression, not unwrap it.

Besides this test, the GUI test gets its `qputenv` call and message comparisons wrapped. Its `newRow` rows also break one string per line, which the formatter does for consecutive string literals. `buildMainWindowControls` gets its long `place`, `label` and `button` calls rewrapped. The `SshFirstRun` data rows move their values onto continuation lines. Whatever else in the tree the formatter touches probably needs the same pass, and I'll run it over everything rather than pick files by hand.

No new test is needed, since behaviour is unchanged. What I verify is that the existing suites build and pass exactly as before. In particular, every row of `everyJobTakesItsStepsInOrder` and the three phases of `sshFirstRunTicksReportWhatHappened` should still match their logs. A second formatter run over the touched files should produce no changes at all. That second run is the real check that the files now match the project's formatting style.